The circuit, mux and demux commands each take the same five arguments: dialog parent, work form, document host, prompts and the function. Each caller must thread the same four pieces of UI state through in the same order, which is noisy and easy to get wrong. I want that shared state bundled as one command context, so a call needs only the context and the function.

Today `runCircuitCommand` takes the dialog parent, work form, host and prompts as separate parameters. It passes two of them to `showOptionsDialog` along with a new `frmCktOpt`, and captures `host` by reference in the lambda that draws the circuit into a new circuit document. The mux and demux commands have the same four-argument prefix, and the tests repeat it at every call site. I'll use a context object with `dialogParent`, `workForm`, `host` and `prompts` members, passed by const reference. Callers can then brace-initialise it inline, for example `{&mainWindow, workForm, host, prompts}`.

The lambda still needs host by reference. An init-capture `&host = context.host` keeps the body unchanged. It binds to the real host, not to the context, so a temporary context is safe: the lambda never touches the context after the call. `function` stays captured by value, so the demux test that destroys the `FunctionView` before clicking OK still holds for that command. The circuit command's tests and the mux and demux commands and tests all have to switch to the new call shape. The tests only need to confirm the dialog still opens and draws as before.